A station whose configured modem device is not there yet (the USB modem is plugged in after the service starts, or the device path appears later) should not fail or start taking work it cannot send. It should sit in a "waiting for a modem" state, visible in the Stations table, leave queued campaigns alone, and carry on as soon as the device shows up. Today nothing in the two-station campaign test checks this, so a station could grab a campaign without a modem, or never notice the modem arriving, and we would not find out.

The parameterised StationServeTest runs one queued campaign across two stations, A and B, each started with Serve and configured through a file written by ShareFleet. That file always points `modem` at the real port in `modemPorts[i]`, so every scenario starts with the modem present. The scenarios so far (None, KillOne, StopBoth, RestartDatabase, NotYet, RateLimited) test process and database disturbances. None of them covers a device that is missing at start and turns up later, which is a normal case in the field.

To test this I want the configured modem path to be a name that does not exist yet and that I can make appear at a chosen moment without touching the fake modem. A symlink in the test directory does this. When the new flag is set, ShareFleet writes `dir / ("late" + name)` as the modem path. Later the test creates a symlink from that path to the real port. I considered starting the fleet's modems late instead, but StartFleet sets up the trackers and ports together, and delaying them would mix the tracker side into the test. The symlink only changes what the station sees. I pass the choice as a plain bool argument to ShareFleet. The only caller is the test body, so changing that one call site is enough.

The new enum value is ModemsLate. I also rewrite the enum one value per line, since it is getting long. It needs a Scenario entry named "ModemsLate" in INSTANTIATE_TEST_SUITE_P. It also needs its own case in the switch that handles disturbances after the campaign starts, next to None, NotYet and RateLimited, because there is nothing to do there. Without that case the switch probably triggers a warning about an unhandled enumerator, or hits whatever the default does.

The assertions go right after the campaign is inserted. The test sleeps 2s, then checks two things: CampaignState() is still "queued", and exactly 2 rows in "Stations" have State = 'waiting for a modem'. That second string is the contract the station code has to write. I need to confirm the service side uses exactly that text, and add it there if it does not. Then I create both symlinks. From that point the rest of the test, which waits for the campaign to finish, shows that the stations picked up the modems without a restart.

Edge cases: the 2s wait assumes a station reports its state within that time. The lease is 2 in the config, so stations probably register quickly, but if registration is slower this check could be flaky. Polling would be sturdier, though the test already uses fixed sleeps elsewhere, for example in RateLimited. Creating the symlinks inside `dir` means cleanup already handled for that directory takes care of them. `create_symlink` throws if the link exists, which cannot happen in a fresh run. The smsPerMinute value still comes from SmsPerMinute(disturbance). I should check what it returns for the new value so it is not accidentally throttled.

So the test pins down three things: a station with a missing modem neither claims a queued campaign nor crashes, it reports its state as 'waiting for a modem', and once the device path exists it opens the modem and the campaign runs to the end.